After saving a preset to a file outside the presets folder, a later rescan of that folder (for example when the folder is set again) must keep the saved file as the current preset. It should show that file's name, select no entry in the list, and never load a list preset over the settings just saved.

Right now the editor keeps two pieces of selection state. One is `presetMenu.selectedPresetIndex`, which `showPresetAt` sets. The other is `presetMenu.selectedPresetPath`, which `selectInitialPreset`, `loadPreset` and `writePreset` each assign on their own before or after calling `showPresetAt`. A rescan probably selects by that path. Any route into `showPresetAt` that does not also set the path can leave it pointing at an earlier list entry, such as the preset picked before saving elsewhere. The next rescan could then select that entry again and load it over the saved settings.

I'd rather not add yet another assignment at each call site. Instead, `showPresetAt` becomes the one place where both are set. An index inside `presetPaths` takes that entry's path. An index outside the list, such as -1 for a file saved elsewhere, takes `loadedPresetPath`, which is the loaded file or empty, and no scan will find it. The three separate assignments then go. The test picks b, changes the gain, saves to a file outside the folder, and sets the presets folder again. It should pin down four things: the file exists, the shown name is "Elsewhere", `selectedPresetIndex` is -1, and the gain is still 0.71.